The source formatting is inconsistent across the code base. In the build-rule code, `case` labels sit flush with their `switch`, while other files indent them. Short cases are spread over several lines, and a stray double blank line follows the message constants. Some tables elsewhere pack two entries per line, and one include list is out of order.

I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour or message text. Reviews and diffs are currently cluttered by hand-formatting differences, and those should stop appearing.

Right now `BuildRule` switches on the build option and returns either `Outcome::done()`, a `FirstFailing` over a list of checks, or `Outcome::refused(kIllegalOrderTitle, "")` by default. `CurrentBuildText` maps each build code to its status string. In both functions the `case` labels sit at the same indentation as the `switch`. Trivial cases like `case 0` and `case 10` each take two lines, and there is an extra blank line between `kArmyText` and `IsArmyType`. Some of the test code already indents case labels, though it still spreads one-statement cases over several lines. So the files disagree with each other, probably because nothing has been enforcing a single style.

The need is consistency, not a behaviour fix. The sensible route is to settle the style rules once and run the formatter over the whole tree, not hand-edit this file. Hand edits would drift again. A tree-wide pass also catches the other places that need it: project and build-row tables packed two entries per line, an unaligned Roman numeral array, a short `if` for code 40 spread over two lines, and an include of `calc/jump_path.h` that is out of alphabetical order. Doing it all in one pass keeps later functional changes free of formatting noise.

Within this file, the visible effects follow from the rules:
- Case labels gain one indentation level.
- Short cases collapse onto the label line, such as `case kBuildArmyCorps: return FirstFailing(...)` and `default: return Outcome::refused(...)`.
- Because everything moves right, several long message literals no longer fit, so the formatter rewraps the initializer lists inside `FirstFailing`, putting each check on its own line where needed.

That is pure layout. Every condition, such as `w.forceField >= 2`, `w.industry + w.factoryShips >= 6` and `w.worldType != 0 || w.terraforming >= 4`, must read exactly as before.

The edge cases are about text and grouping, not logic:
- The split literal "…may construct " "planetary defense units" must stay two adjacent literals that concatenate to the same message.
- The fall-through groups (2, 11 and `kBuildArmyCorps`; 3 and 5; 4 and 6–9) must stay stacked labels sharing one return.
- Status strings such as "Building  Planetary Defense Unit" with its double space must come out byte-identical. Other files hold tables with the same strings, so any wording correction is a separate change, and this pass changes no characters inside literals.
- The terraform check keeps its three-field form with the "Unneccesary Order" title intact.

Nothing else has to change for this file. The same formatting pass touches the other sources, and I should make sure the formatter's include sorting does not reorder headers that depend on include order. That looks unlikely from the includes involved, but it still needs a look.

As for tests, no new behaviour needs pinning. The existing rule and text tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences beyond layout. The useful guard going forward is running the formatter in check mode, so unformatted code is flagged before review rather than fixed by hand afterwards.